The build command only works with an external engine today. The in-process build engine has no managed toolchain to resolve, so a user without their own toolchain installed cannot build at all. The command-line wiring needs to give the build service a managed Build toolchain. That toolchain is cached under the per-user cache directory, downloaded from the configured release origin, and verified with the trusted key. This lets builds run in-process without manual setup. A missing cache directory should fail only the toolchain operations and not the whole application.

Right now the wiring builds `workspacebuild::Ports` for the in-process engine and constructs `build::Service` with the process runner, the process environment and those ports. It passes no toolchain resolver. The comment there says as much: no managed toolchain resolver yet, so only an external engine builds. The release domain now offers a `BuildToolchainResolver` made through `NewBuildToolchainResolver` with a `BuildToolchainPorts` struct. Its config comes from `DefaultBuildToolchainConfig`. The build service takes options, and `build::WithToolchainResolver` is the one I need. The gap is wiring these together.

The build service expects a `build::ToolchainResolver` interface with `Plan()` and `Resolve(ctx, opts)`. The release resolver is a concrete value type. I could make the release type implement the build interface directly, but that would make the release domain depend on the build domain. So I'll put a small final adapter class in this file. It owns the resolver by value, forwards both calls, and also exposes the underlying resolver in case other commands, such as doctor or cleanup, want to reach the same cache later. That is probably useful, but it still needs a look.

Ownership follows the existing pattern in `Parts`: everything is held there until exit. I'll add a dedicated `toolchain_http` client and the adapter as unique_ptrs next to `function_runtime`. The build service only stores a raw pointer, so lifetime rests on `Parts`. The HTTP client is `httpclient::NewNoRedirect` with a 600 second timeout, which is generous for large archive downloads, and it reuses `release_client_options` like the other release clients. The ports map onto what `Parts` already holds: `p->process`, `p->locker`, `p->private_files` for the cache writes, and `p->files` for files, tree and opener. The config takes `environment`, `release_settings.origin`, `release_settings.trusted_key` and `identity.Version`. For now I pass "linux" and "amd64" literally. That is a fixed target, and later it probably should come from the running platform. `DefaultBuildToolchainConfig` returns a pair, and I take `.first`.

The edge case is the per-user cache directory being absent. I'm relying on the resolver to fail only when a toolchain operation actually runs, not at construction. Because of that I ignore `.second` here. I should confirm that `.second` is just an error or warning that the resolver also records, so ignoring it loses nothing. Otherwise commands that never touch the toolchain would break at startup. I'll also update the build-service comment to say the engine now runs with the managed toolchain.

A test should pin down three things. The build service constructed by `Build` has a toolchain resolver installed, so the in-process engine is selected when no external engine is present. `Plan` and `Resolve` forward exactly to the release resolver. And an application built with no resolvable cache directory still starts, with the failure surfacing only from a build that needs the toolchain.